When a nearly flat patch of points is offered to the sphere, cylinder or cone fit, the fit is refused, but the failure reason does not always say that the points are as close to a plane as to any such shape. It should say so for each of the three shapes and for every flatness level, so that callers learn why the fit was refused rather than getting a generic descent failure.

Today the test only checks that fitting a flat patch as a sphere, cylinder or cone fails, and it passes only when all three of them fail. When a descent is refused, refusal names flatness only if the lowest state's radius is beyond kFlatRadius. Otherwise it passes on the descent's own failure. A cone can flatten by its slope as well as by its radius, and a sphere or cylinder can stall short of a huge radius. In those cases a flat patch probably gets a stall or ill-conditioning message instead of the flat reason. I plan to also treat a refused descent as having chased flatness when its sum of squares comes within kNearlyFlat of the flat limit's sum over the same points. That means refusal needs flatSum, taken from flatSumOfSquares on the sample or on the full points. Comparing against the plane's own residual is scale-free, like the radius cap, which is relative to the points' spread.

The test should pin this per shape. For each flatness of 1e-3, 1e-4 and 1e-5, each of the three failures must hold "as close to a plane as to any", and the reason should be printed when the check misses. That needs <string> for std::string::npos. Testing fitSphere(...).failure() directly assumes every such fit fails. If one succeeded, failure() would probably misbehave, so that is worth confirming.